A drop-down choice is sometimes announced twice to the screen reader. Where the screen reader's bridge hands the key that made a choice on a second time, the list reports the same choice again and it is spoken again, with the list's text even when chosen in the open list. Each choice the student makes should be said once, and a choice that no student input began should say nothing.

The choice follower hooks QComboBox::activated and tracks one flag, pelaListaAberta_. It becomes true when the popup window is shown and false on a key press or wheel turn on the closed list. After each choice it is reset to false. So a second activated signal for the same key looks like a choice made with the list closed. It is then spoken with the list's current text plus the effect, even though the student made no new input. Any activated signal not preceded by input is treated the same way.

I am replacing the flag with a three-way origin: none, closed or open. Escolhida takes the origin and resets it to none with std::exchange. A none origin returns without speaking. That way only a choice that some student input began is said, and it is said once. I prefer this to filtering repeats by index or text, because that would wrongly silence a genuine second pick of the same item after a fresh key.

The tests should pin down two cases. First, emitting activated right after the program sets the index adds nothing to what is heard. Second, emitting activated again after an Return in the open list still leaves only the one effect sentence. The arrows on the closed list must still be spoken afterwards.